Listing windows over the automation protocol gets very slow when a control holds huge text. A text box holding a 30 MB file once made each listing take over 30 seconds. Listings must stay fast and must say when text was cut. Clients still need a way to fetch a control's whole text and items.

Right now describeWindow puts every control's full text into the listing through describeControl. That includes the whole plain text of a QTextEdit or QPlainTextEdit and every list or combo item, untrimmed. Clients list windows often, so one big document makes every listing copy and serialize megabytes. I'll add a limit, ListedTextLimit at 4096 characters, and cut each title, control text and item to that length. When anything is cut, the window or control carries "truncated":true so clients know to ask for more. Trimming the result of toPlainText afterwards doesn't help, because the full copy has already happened. So for text boxes I'll read only the first limit + 1 characters through a QTextCursor selection whenever characterCount exceeds limit + 1.

Clients that need everything get describeFullText, which returns the whole text and, for lists and drop-downs, the whole items. A request handler for it still needs wiring up, and I need to check that the window-level truncated flag is set in describeWindow. Tests should pin down three things: a text just over the limit comes back cut to exactly 4096 characters with the flag set, a text at the limit comes back whole with no flag, and describeFullText returns the entire content.